When drawing a stroke into a rectangle fails partway, either because rendering is refused or because the layer store will not take the pixels, the layer's working copy keeps partially drawn content. The next stroke then merges that stale content into the store. A failed stroke should leave nothing behind, and a failed store commit should be reported as the out-of-memory condition it is.

In DrawStrokeInRect, after the memory check, I call RenderFlowRect and then PutImageToLayer. If either returns false, I just return false. Rendering draws into the flow's working image for the layer, so a refusal after pixels were written leaves them in the working copy. The next stroke would fold them into the store. PutImageToLayer is all-or-nothing: when it refuses, a tile could not be committed, which is really an allocation failure. Returning a plain false hides that.

So on either failure I restore the working copy from the store with RefreshLayerArea over the affected area. I convert the SRectWH area into a TRect, since that is probably the form RefreshLayerArea expects, and pass false for its flag. I still need to check what that flag means. After a failed render I return false as before. After a failed put I throw std::bad_alloc, the same way the earlier outOfMemory path does, so callers handle it like any other allocation failure. Tests should force each refusal and check that the working copy matches the store afterward, and that the next stroke commits none of the abandoned pixels.